Several tests in the download test suite spin-wait with no upper bound: one waits for the write to finish, another for the abort flag to be set. If the worker or the board misbehaves, the test run hangs for ever instead of failing. These waits should give up after a generous time and report a failure, so a broken build shows up as a red test rather than a stuck run.

WaitOver loops on IMG_WriteIsOver with a 10 ms Sleep and no exit other than success. The abort test spins with yield until ombel::Mod().download.abort becomes true, also with no exit. Both are fine when the code works. But a regression in the worker, or in the simulated board's bulk handling, leaves the test binary stuck, and nothing says which test it was. The worker ends by itself within its 20 s limit plus one bulk time-out. So I bound WaitOver with a deadline on GetTickCount64 at 120 s, well beyond that, and call ADD_FAILURE so the test is marked failed and then returns.

In the abort test I add a 60 s deadline on the spin. After the loop, the test still calls HoldBulk(false) and joins the aborter, so that thread is not left hanging. Any later checks on aborted or on the pipe resets probably catch the failure there. I use a non-fatal failure in WaitOver; a fatal one would also only return from WaitOver and leave the calling test going on as if the download had finished. The SimBoard re-enumeration loop gets the same 60 s bound; the ASSERT on Open after it reports the failure.